Plugin text such as parameter titles, units and value strings comes out as broken UTF-8 when it holds characters beyond the Basic Multilingual Plane, like emoji. Each surrogate half gets encoded separately. Several near-identical UTF-16→UTF-8 encoders exist, and all should behave the same and correctly.

Today string128ToUtf8 walks up to kCapacity units and encodes each 16-bit unit on its own. Anything at 0x800 or above becomes three bytes, so a surrogate pair becomes two invalid three-byte sequences instead of one four-byte character. The host's toUtf8 copies that same loop with a literal 128. The GUI goes through fstring's toMultiByte, and CTextEdit keeps its own encodeUtf8. copyUtf8Field also has a private copy of boundary-aware truncation. Patching each copy would leave them free to drift apart again, so I route all of them to one shared UTF-8 module.

In this header, string128ToUtf8 becomes an inline forward with kHostTextUnits as the limit, and copyUtf8Field is re-exported with a using-declaration so existing callers in this namespace keep compiling. Their bodies and the algorithm and cstring includes go from the .cpp file. Edge cases to cover are a null pointer, a pair split by the unit limit, and lone surrogates. Tests should check that U+1F600 gives four bytes, that output stops at the limit, and that copyUtf8Field never cuts a multi-byte character and always terminates.